A newly created database file keeps the default page cache. That is too small for a copy holding about a million messages, so the hot row and index pages do not stay cached. A bulk load also has no way to run with forced writes off on an existing file and switch them back on afterwards, because opening can only turn forced writes on. I want creation to fix a generous cache, and I want a way to open a file and set its forced-writes flag either on or off.

Right now Attach takes a bool forceWrites. Create passes false and puts isc_dpb_force_write 0 in the create DPB. Open also passes false and adds nothing, so the file's flag is left alone. OpenWithForcedWrites passes true, which adds force_write 1. So the only possible changes are "leave it" or "turn it on", and a bulk load into an existing copy cannot turn it off first. I am making the parameter a tri-state int, where -1 leaves the flag alone and 0 or 1 sets it. A second bool would let combinations like "set it" without a value slip through. The public method becomes OpenSettingForcedWrites with a bool, and the header comment says it changes the flag for good and is meant only for the tool and bulk loads. CreateDatabase then calls it with true. Create also gets isc_dpb_set_page_buffers at 16384 pages, which are 16 KiB each.

While I am here, Close only calls Forget after a failed commit. I will try Rollback first and fall back to Forget if the rollback also fails. Tests should check three things: Open leaves the flag as it was, setting false then true round-trips, and a created file reports 16384 buffers. The benchmarks cover the insert rate.